In the simulated logger, an "F00" query currently returns a record of its own invented format: sequence bytes, a BCD time, three bytes per channel, then "FET\r\n". The host's real-time dialog cannot decode this reliably, so "Show all channels" can show errors. "F00" should return a record exactly like the logger's real-time output, and single-channel readings should match what a memory row would hold.

Right now the 'F' case in ExecuteQuery builds readings from an arbitrary formula based on the clock. For "F00" it assembles a record of its own: two sequence bytes, six BCD time bytes, three bytes per channel, then "FET". The host parses an all-channel fetch the same way it parses real-time output, so this record probably does not decode, and the dialog likely reports "Unable to read data" or a checksum error. I will build each reading from memory_.RowWord using the clock and fetchSequence_, so a live value matches a row taken at that moment. I will also move the sequence increment so it happens for every fetch. The all-channel reply should come from RealtimeRecord, which means it follows the binary or engineering-units form the real-time output already uses and needs no separate encoder.

The header comment needs rewording to describe this behaviour. The SimLogger test should check the binary layout: three zero bytes followed by "TIM", a length of 2×3+13, and a trailing sum taken from the tag onward. The dialog test should check that "Show all channels" lists a record without read or checksum errors.